Find All in the Find dialog only lists the matches in the active report. Users with several reports open have to switch to each window and repeat the search, and the results of one search replace the last. The Find form should offer a "Find All in all open reports" choice (Alt+O) that lists every match across every open report in one results pane. The Replace form stays as it is.

Today FindReplaceDialog::findAll checks that there is an active view and some text to find. It then stores options() in lastFind() and emits findAllRequested with that one view. CMainFrame::ShowFindResults builds the section grouping for the active child only. So nothing can express "every report". I will add a check box to makeOptions, below whole word and match case. It only exists when mode_ is Mode::Find, so the Replace form keeps its layout. The accessor returns false when the box does not exist. When the box is ticked, findAll emits a separate signal that carries only the options, because the main frame, not the dialog, knows the open windows. I could pass a list of views from the dialog, but its view provider only yields the active one, so a new signal is the cleaner split. findAll still returns early without an active view, which is probably fine because "all reports" implies at least one is open.

On the frame side, I will factor the dock setup into a ResultsPane() helper. I will also add a per-window target (view, title, groups), with the windows taken in creation order and those without a report view skipped. The results pane then needs a multi-target start, which still needs a look. Tests should pin down that the box appears only on the Find form, that its mnemonic letter O does not clash with the dialog's others, and which signal fires.